Qt's built-in dialog buttons and context menus, such as Cancel or Copy in a text field's right-click menu, still appear in English. The rest of the program speaks German. These strings should show in German too, so the interface reads in one language throughout.

Today the TQuarvelApplication constructor only forwards argc and argv to QApplication, and no translator is ever installed. Any string that Qt itself supplies, such as standard dialog buttons or the line edit's context menu, therefore falls back to Qt's English source text. Our own captions are hard-coded German, so the mismatch shows only where Qt's own strings appear. The fix is to load Qt's qtbase catalogue for German/Germany and install it on the application in the constructor, so it is in place before any widget is built. I pin the locale explicitly rather than using the system locale, because the program is German regardless of where it runs.

The catalogue comes from QLibraryInfo's TranslationsPath. If it is missing, for example in a trimmed deployment, load fails. In that case I skip installTranslator and stay English rather than erroring. Parenting the translator to the application ties its lifetime to the app. Deployment probably needs checking to make sure the qtbase_de file ships. A test could assert that QCoreApplication::translate for a known QPlatformTheme or QLineEdit string returns the German text when the file exists.